In the test AboutBoxShowsTheProgramText, the check that Label1 in the About box cites the standard "СП 64.13330.2011 «Деревянные конструкции»" sits on one line that runs past the project's column limit. It should be rewrapped to fit the limit, and the test's behaviour must not change.

The AboutBoxShowsTheProgramText test checks several labels on TFAbout. One of them is an EXPECT_TRUE asserting that Label1's text contains the Russian standard reference, with a non-breaking space (\u00a0) between "СП" and the number. Because of the long Cyrillic literal, that line is much longer than the lines around it. It probably goes over the column limit the formatter enforces.

I'll break the line after the opening parenthesis of EXPECT_TRUE and put the Find<QLabel>(about, "Label1").text().contains(...) expression on its own indented line. That is the break clang-format style gives here. I won't split the string literal, because a split would make the expected text harder to search for and could put the \u00a0 escape in the wrong place. The literal and the assertion stay exactly as they are, so the test checks the same thing. The only thing to confirm is that the test still compiles and passes.